The two camera-card tests that wipe a card and run `recover --deep` on it each carry their own copy of the same command line and the same loop that hashes every file written. Worse, if the command writes nothing and leaves no output folder, walking the folder throws. The test then dies with a filesystem exception, and the useful failure message, with the list of missing files and what the command printed, never appears. I want one shared way to run the deep recovery and collect the hashes. A recovery that produces nothing should fail cleanly and show the command's report.

Both `PhotosOfAWipedCardComeBackByteIdentical` and `DocumentsAndArchivesOfAWipedCardComeBackWithoutTrailingBytes` build a `recover --deep` command the same way. It sets `XDG_CONFIG_HOME` to the test directory, calls `DUZEZ_CLI_PATH` with the card and a `recovered` folder under that directory, and merges stderr into the captured output. Each test then walks `recovered` with `fs::recursive_directory_iterator` and puts the `Sha256` of every regular file into a set. The duplication is plain. A third card test would copy it again, and a fix to the quoting or the flags would have to land in every copy.

The more pressing problem is the iterator. Its throwing overload raises `filesystem_error` when `out` does not exist. That is exactly what happens when the CLI crashes, rejects its arguments, or recovers nothing. In that case the `EXPECT_TRUE(recovered.count(hash)) << ... << report` lines never run, so the captured report is lost. That report is the very thing I would need to diagnose the failure. I will pass a `std::error_code` to the iterator. A missing or unreadable folder then yields an empty set, every expectation fails on its own, and each failure prints the report.

I am pulling this into a free function next to `WipeAllBut`. It takes the card path and the home directory, and it returns the set of hashes. The report comes back through a `std::string&` out-parameter, so each test keeps its current assertions and messages with little change. Returning a pair or a small struct would also work. But the tests use `report` only as a stream suffix, and the out-parameter keeps the call sites to two short lines. The function derives `recovered` from the home directory itself, because both tests already use the test directory for both the config home and the output. I have not checked whether `XDG_CONFIG_HOME` matters beyond isolating the CLI's config, so I am keeping it exactly as it is.

Nothing else depends on this. The tests' expectations stay the same: every original hash must be present, and the photo test still also requires an equal count. For the empty-output case, what matters is that the test now reports failed expectations together with the report, instead of an uncaught exception. I can confirm that by pointing the helper at a card the CLI cannot read and checking that the failure output includes what the command printed.